The cleanup tool recognizes Docker, the iOS simulator tooling (xcrun simctl) and Homebrew as external tools, but not Flatpak. Users on Linux who have Flatpak leftovers cannot get them handled the way the other tools' leftovers are. Flatpak should be supported as a fourth external tool, named "flatpak".

Right now ExternalTool has three cases: docker, simctl and brew. Each one has a row in toolTable that gives its raw value, the command word shown to the user, the executable and any subcommand. allExternalTools returns a fixed std::array of size 3, so any code that iterates over the tools only ever reaches those three. To add Flatpak I need a new enum case and a matching table row: raw value "flatpak", display "flatpak", executable "flatpak" and no subcommand, the same shape as docker and brew. I also have to grow the array to 4, both in the header declaration and in the definition, so the return type stays consistent.

The table is probably indexed by the enum, or searched by it, so the new row should come last to match the enum order. I still need to check callers that hard-code the array size, and any switch over ExternalTool that would now miss a case. A test should check that "flatpak" round-trips through rawValue and externalToolFromRawValue, and that allExternalTools includes it.